The signal tracker misreads a quiet recording. When the marker tone comes back at about a third of the sent level, it is only found late in its first millisecond, and that late start is counted as a break at the speakers. A faint but unbroken path should report no breaks and no under-runs, just as a half-level path does.

The table-driven test in SignalTrack already feeds the tone through several paths and expects zero breaks and zero under-runs for the clean ones. One of them halves the level with an inline lambda doing integer division by two. Half level is detected without trouble. At lower levels, though, the marker probably crosses the detector's threshold only partway through its first millisecond, and the tracker takes that delayed onset for a gap. The fix for that lives in the detection code in another file, which I still need to look at. Here I want a test case that reproduces the problem.

I'm adding a small helper, scaled(gain), that multiplies each sample and rounds with std::lround, the way a volume control would. The half-level case switches to it, and a new case at a gain of 0.34 and 48000 Hz expects 0 and 0. Scaling by 0.5 with lround can round differently from truncating division on odd samples, but the expected counts stay at zero, so it should not matter. The new case has to fail before the detector change and pass after it. A short comment next to it explains why it is there.